The install timing check is measuring more than the install. It currently walks the wizard from the ready page to the finish (or after) page with the driver and times that whole walk, so the figure includes the driver's own work and its traffic with the wizard while the copy runs. The figure should cover only the span from pressing Install until the run has returned, and watching for that must not slow the run being timed.

Today Install sets the driver timeout to the limit, starts the clock, and calls Run with the WalkSteps plan from "ready" to "finish" or "after", depending on whether header.AfterFile is empty. So the duration covers the whole scripted walk. That includes the driver finding controls, clicking, and waiting for page text, and that waiting probably queries the wizard through window messages while the copy loop is busy. Each such message costs the program work during the timed span.

What I want is a single, cheap signal that the run has returned. The wizard changes page, and so changes the caption of the forward button, only once the install finishes. So before starting the clock I locate the visible control whose text is exactly "&Install" in driver.Current(). I start the clock, call driver.ClickButton("&Install"), and poll that handle's caption every 5 ms with InternalGetWindowText. It reads the text the system keeps and sends nothing to the program. I stop when the caption is no longer "&Install" or when the limit has passed, so a hung install still ends the loop with a duration at or over the limit. After taking the time, I call driver.WaitForText for "&Finish" or "&Next >" so the wizard is left on the expected page, then restore the timeout. If no visible "&Install" control exists, the lookup throws a DriverError naming the text. A 64-character buffer is plenty for a button caption. The new helper needs <string>. The existing caller should then see a duration that is only the run itself, and still fail when the limit is exceeded.